The data function for the boxFonts test in Form1Test lists each control's expected font size as a separate newRow call that repeats the control name twice. Adding or checking entries is noisy and error-prone. The expected fonts should read as one compact table of name and size pairs, with the same test rows and values as today.

Right now boxFonts_data adds two columns, name and size, and then has one newRow per control: Text1 at 14.25, Text2, Text5 and Text4 at 24, and List1 at 12. Every row writes the name twice, once as the row tag and once as the column value. Nothing is wrong with the results, but it is repetitive, and a typo could make the tag and the value disagree without anyone noticing.

I'll keep the data in a small constant array of name and size pairs and loop over it with a structured binding. Each pass calls newRow with the name and passes QString(name) plus the size. The tag and the value then come from one place. The order and values stay the same, so boxFonts itself needs no change. I'll declare the pair's size as double so the sizes are stored as double, since the column type is double and QFETCH has to keep matching it. The test should still produce the same five rows in the same order.